The scale simulator accepts any packet whatever its checksum. A real scale refuses a packet whose checksum is wrong, so a library that computes the checksum wrongly, or sends a host's raw packet with a broken one, would still pass every test. The simulator should check the checksum and refuse a bad packet, as a scale does. The export tests that send raw packets through the download and upload calls must then send what a real host sends: complete packets with a correct checksum already in place. Those tests should also still show that raw packets leave the library exactly as the host built them.

The raw-transfer tests in this file build their packets as short brace-initialised arrays, such as `{0x0E, 0x03, 0x00}` in a 261-byte buffer. The rest of each buffer is zero, including the bytes where the checksum belongs. In `ConnectDuringATransferIsRefusedAndBreakEndsTheTransfer`, the final `kvscaleDownLoadData` even sends `out`, the upload's reply buffer, which holds whatever the aborted transfer left in it. In `RawPacketsGoAsBuiltAndComeBackWhole`, the upload request is only 7 bytes. This only works because the simulator never looks at the checksum.

I am making the simulated scale mark each request's checksum as good or bad and refuse the bad ones, the way a scale does. Once it does, these tests break. The raw exports send the host's bytes unchanged, and the test explicitly pins "no checksum added". A packet whose header bytes are not zero but whose checksum field is zero probably fails the check, so the simulator refuses it.

The code suggests two other ways out. I could have the raw exports compute the checksum themselves, but the contract these tests describe is that raw packets go exactly as built, so that would change the behaviour under test. I could keep the simulator lenient for raw traffic, but that defeats the point of the check. The honest fix is to make the tests behave like a host. I will build every raw packet with `kvsim::makePacket`, which already builds the reply in the same test, at 261 bytes for the first protocol's commands and 265 for the D2 ones. I will pass `.data()` wherever a plain array went before. I will also give the stale `out` download a real packet of its own.

The 400-byte case needs care. Only the first 265 bytes go out, so the checksum must be computed over those 265 and sit at positions 263..264. I will checksum that slice with a small helper, copy it back over the start of `big`, and leave bytes 265 onward alone, so the test still shows they are ignored. The 7-byte upload cannot stay either: a truncated request is not something a host builds, and the checker would not accept it. I will make it a whole 265-byte packet, send it with length 265, and reuse it for the refusal case so that the `-1` comes from the scripted refusal, not from a bad checksum.

The same rewrite is needed in the shared-library test, which downloads a 261-byte array that is zero past its three header bytes. The link-level test that sends a buffer through `SendDataBuff`, zero except for 0xD2 in its first byte, passes once that byte is cleared, since an all-zero buffer's checksum field of zero is a correct sum for both lengths. That case probably deserves a comment. At the link level I also want a test in which `DownloadDataEx` without a checksum yields a request marked bad and a refused transfer, and with a checksum yields a request marked good and a transfer that succeeds.

Beyond keeping the existing expectations, the raw test should pin down that the bytes the scale receives are exactly the host's packet. Comparing `sim.requests().back().packet` with `req` does that, checksum included. The upload must still return the 265-byte reply whole and leave `out[265]` at its fill value, and the refused upload must leave `out` untouched. The break tests keep their request counts, which now also show that properly checksummed downloads are accepted.